The file-dialog filters and the default save name are currently hand-written strings in the UI strings file. Examples are "Project files|*.hs5|", "Project file (*.hs5)|*.hs5|" and the save name "*.hs5". These repeat the project extension that the model already defines as kProjectExtension. The movie filter builds its patterns by hand in the same way. If an extension changes, the dialogs can silently drift from what the code actually reads and writes. Each dialog filter should instead come from the extension constant it describes, and look the same to users as it does today.

The project session opens and saves projects through choose(). It passes texts::kProjectOpenFilter, texts::kProjectSaveFilter and texts::kProjectSaveName, which are literal strings in the UI strings header. Separately, model declares kProjectExtension as ".hs5", so the extension lives in two places. movieDialogFilter also glues "*" onto each type's extension by hand. Alongside this, the file helpers move from the text namespace to platform, so reportError takes a platform::FileError. MovieTypes moves from publish to movies, so the include path and the call to movieDialogFilter change to match.

My plan is to put the filters beside the extension. model gets projectOpenFilter() and projectSaveFilter(), both built from namePattern(kProjectExtension). The save call passes namePattern(model::kProjectExtension) as the default name, and the three string constants go away. I prefer this to keeping the strings and merely checking them against the constant, because then there is only one source of truth. namePattern probably lives in core/Prompts.h, since the model header and the movie types source file now include it. It needs to return exactly "*" followed by the extension. Otherwise the dialog text changes, and the FileChoice code that splits on "|" would see something different.

A test should pin the exact strings. The open filter should be "Project files|*.hs5|", the save filter "Project file (*.hs5)|*.hs5|", and the default name "*.hs5". The movie filter should keep its ";"-joined "All video files" pattern and one entry per type. The join is the edge case: the first pattern gets no leading ";" and every later one does. The publish page filter should also still produce its "(*.html)" form. Other callers of text::FileError and publish::movieDialogFilter probably exist elsewhere and still need a look.